Closing the layout editor with unsaved changes should ask "Save", "Discard" or "Cancel" first. A failed save, or one that hits a file changed by another program and is not told to overwrite, should keep the editor open.

If another question or dialog is already open, the close should wait until it is answered and then continue. Only one question may show at a time.

A quit that cannot ask anyone must not lose work. It should keep the unsaved changes in a hidden file beside layout.json, never in layout.json itself. At the next start they come back as unsaved edits, and Save or Revert clears them.

Today the only question the content can ask is about layout.json changing on disk. saveCheckingDisk sets an `asking` flag and calls the `askAboutChangedFile` hook, which builds its own MessageBoxOptions inside the constructor's lambda. That hook knows one question and nothing else. Nothing asks about unsaved changes at close. There is also no way to keep those changes when the process ends without a chance to show a box. A second question could land on top of the first, because `asking` only guards the changed-file path.

I want one path for every question. I'll turn the hook into `showQuestion`, which takes the MessageBoxOptions plus the answer callback. The callers then build their own boxes, and tests can capture any question without a real AlertWindow.

A private `ask` will own `questionOpen`. It sets the flag and hands the box to showQuestion. On the answer it clears the flag, runs the caller's handler, and only then gives the keys back to the canvas. If the handler opened another question, it returns early instead. That early return matters: choosing "Save" in the close question calls saveCheckingDisk, which may itself ask about a changed file. SafePointer covers the editor dying while a box is open.

The close logic goes in `askBeforeClosing(quit)`. If a question of ours is open, or any modal component is, the close does not stack a box. It stores `quit` in `waitingClose` and brings the modal boxes to front. Panels opened elsewhere are modal components that `ask` never sees end. So `closeIfWaiting` runs both after an answer and from timerCallback, and retries once nothing is open.

`closeQuestionOpen` keeps a repeated close during the close's own question from parking a second request. Repeated closes while one waits just overwrite the same slot, so they ask nothing more.

For a quit that cannot ask, `keepUnsavedChanges` applies typed field text and writes the overrides and defaults through a separate LayoutStore. It writes to a hidden sibling, ".layout.json.recovery". Using a store of its own keeps the text identical to what save writes, and it leaves the process store's record of what it read untouched. It writes nothing when clean and sets `changesKept` so the destructor leaves the file alone. Every other end of the editor deletes the file: the destructor, save, and revert.

At construction, `takeInKeptChanges` loads the recovery file. An unreadable file, or one with a read error, is ignored. If its overrides already equal what layout.json gave, the file is stale, so I delete it and show nothing. Otherwise the kept overrides replace the store's, the layout is redrawn, the editor is marked dirty, and the status line says the changes are back. Any file problem is appended to that message.

The window has to show the dirty title from the start. It should call onDirtyChanged once after hooking it up, because setDirty already ran inside the constructor. Where the window's close button and the quit path call askBeforeClosing or keepUnsavedChanges still needs a look.

The existing changed-file test only needs the new hook signature. New tests should pin down several things:
- the recovery file sits in the app data folder and its name starts with a dot;
- a clean editor writes nothing and creates no folder;
- layout.json stays byte-identical after keeping changes;
- the folder then holds exactly two entries;
- the kept text includes unapplied field text and equals what the next Save writes;
- the next start comes up dirty with the kept overrides;
- save removes the recovery file.